When I pick another sample with the sample knob, the tracker grid can stay on a page that lies past the end of that sample's loop. It then shows none of the steps the sample plays, which looks empty and confusing. Picking a sample should bring the grid to a page that shows its loop. Picking an ornament should leave the page alone.

Today the editor's `indexKnobs.onPick` takes no argument and only repaints `trackerGrid`. The knob panel calls it the same way for the sample knob and the ornament knob, so the editor cannot tell which one changed. The grid keeps whatever page it was on, even when the new sample's loop ends before that page begins. Only a sample pick needs the page corrected. So the callback should carry a bool for ornament, and the header and the panel's two knob handlers change to match. The page rule itself belongs in the grid, in a method that the knob path and the grid's own `pick` can share, rather than computing pages in the editor.

The check stays quiet when the current page still shows any step from 0 up to the loop end. Otherwise it moves to the page holding the lower of loop start and loop end, clamped to the valid page range, which covers a reversed or odd loop. Jumping should also clear the selection and close any open entry. A test should confirm that a sample pick past the loop end moves to the loop's page, that a page still inside the loop stays put, and that an ornament pick never moves the page.